During indexing and purging, the progress dialog costs the job far more than it should. Every item sends several messages to the dialog's controls at once, and the job hands the thread to the dialog after a fixed number of items rather than after a fixed time. As a result, fast folders yield too often and slow ones leave the dialog unresponsive. The dialog should be refreshed at a steady pace and the job should yield on time, not count. A new folder's name and first item, the final count, and long stages such as repair, flushing and closing must still appear at once. The benchmark figures should also show the time spent in the client's API and folder tree.

Today every progress call goes straight to the controls. SetCaption calls SetWindowTextA, and SetStatusText, SetProgressRange, SetProgressPos, SetProgressStep and StepProgress each send a message to the status bar or progress bar, every one timed under CORVIDEX_TIME_DIALOG. The purge loop seeds a counter from EDA_GetMessageCount and calls YieldToDialog whenever `++counter % kItemsPerYield == 0`. YieldToDialog itself only switches fibers, besides counting the yield and timing the wait in benchmark builds. So a single purged item costs a status text, a step and possibly a yield, whether or not anyone could see the change.

The root problem is that both the refresh and the handover are keyed to items, and items vary widely in cost. A counted yield is wrong at both ends: it yields too often on cheap items and too rarely on expensive ones. The cure is to measure time. GetTickCount is not good enough for that, since it may lag far behind the pace I want under some schedulers. I'll derive milliseconds from QueryPerformanceCounter and truncate them to unsigned, so that `now - m_resumedAt` still wraps correctly the way a tick count does.

I want the job-facing calls to keep their names and signatures so callers barely change. The setters will only record into a state object (m_state), and a separate push (ShowProgress) will write whatever is current to the controls through small Show* helpers. A pacer (m_pacer) decides when a push is due. SetStatusText, being the per-item call, is the one that checks the pacer. ShowProgress measures its own cost in fractional milliseconds and reports it to the pacer, so an expensive push probably spaces out the next one.

An obvious alternative is to keep the item counter and just raise kItemsPerYield. That only moves the problem, because item cost is not uniform. For yielding, OnTimer records m_resumedAt just before switching to the job, and YieldWhenDue yields once kYieldPeriodMilliseconds have passed since then. YieldToDialog always pushes before switching. Afterwards it restarts the pacer, because the time the dialog held the thread is not the job's.

Several moments must still show immediately. SetCaption makes the pacer due, so a new folder's name and its first item appear together. Launch resets the state and makes the pacer due too. At the end of a folder the purge clears the status, forces ShowProgress so the final count is visible, and then yields only if due. Repair in OpenIndexForJob and the flushing and closing stages in OnInform can each take long with no further report, so each needs an explicit ShowProgress after setting its status. ShowProgress checks m_hWnd before pushing. The range keeps its `& 0xFFFF` mask.

Beyond the dialog, the purge proc drops its counter and uses YieldWhenDue. The index proc probably needs the same treatment and still needs a look. RunJob should discard a stale abort request left over from the previous summary box. For the benchmark, JobStats gains clientMilliseconds and a CORVIDEX_TIME_CLIENT macro, wrapped around EDA calls and folder-tree messages, so that dialog, database, client and the plug-in's remainder add up.

Tests should cover a few behaviours. The state should report the latest range, position and text, with steps accumulating. The pacer should be due after MakeDue, not due right after a push, and should restart its period after a yield. YieldWhenDue should return false before the period elapses and true after it, including across counter wraparound.